The war overview's row of lost base classes shows the wrong pictures. Each class it lists is drawn from sprite numbers that fall on the results-page tabs or on numbers with no picture, so a player cannot tell which kinds of position a side has lost. Those marks should use the map icons that the positions themselves carry, in the side's colour: gun position, observation post, cruise missile and missile site. The icons for those ground positions are drawn wrongly as well, as seaplanes and an airfield. They need proper pictures for each position, and the four classes must look different from one another.

In `shape32`, the branch for `icon < 24` draws a seaplane for every icon that reaches it, and the switch after it draws 24 as a crossed airfield. The new switch takes 20 as its first case, so the earlier branches must stop before 20. That means icons 20 to 23 all come out as the same seaplane and 24 as the airfield. The comment I'm adding says no aircraft category uses those numbers. The ground positions in data/bases.txt do, and the opponents' deployment counts its guns and posts by them. So the pictures have to follow the positions, not an aircraft family.

The visible fault is in the side overview. `defeat_bases_draw` uses `SPRITE_SIDE_TAGS + i`, and the enum comment admits that this lands on the tabs after the first and on two undefined numbers. The natural fix is to draw `SPRITE_UNIT_ICONS` plus the position's own map icon. I'll give those icon numbers names in the bases header and add a class-to-icon table in the overview. Class 2 maps to the observation post, because the radar stations share that class and the post is its plain position. With nothing left using `SPRITE_SIDE_TAGS`, it and its comment go away. I prefer this to inventing a separate set of tag sprites, because the map already teaches the player these icons.

For the shapes themselves, I drop the seaplane branch entirely and give 20 to 24 their own cases in the switch. Those are a gun on its carriage, a watchtower, a radar dish on a mast, a winged flying bomb on a ramp, and a rocket on a pad. The dish needs a crescent, which is easiest done by drawing a filled ellipse and cutting a second one out in the canvas's key colour. So I name that key `OFF` and reuse it where `stencil_icon` builds its 32 x 32 canvas, rather than repeating `col(0, 0, 0)`.

The catch is that `stencil_icon` shrinks each picture by giving every target pixel the covered share of the 32 x 32 shape. Strokes of width 1 may fade at small sizes, so the shapes need enough mass to survive the 16 x 16 size that the overview draws. They also have to stay inside 0 to 31.

A test should render each class's icon through `icon_on_colour_draw` in the side's colour, on a page cleared to the overview's grey. It should assert that the four 16 x 16 cells differ pairwise. It should then call `defeat_bases_draw` for single-class masks, a two-class mask and the full mask, and check two things at each slot. First, the cell at 8 × (col + 5 + 3n) matches the expected class's picture, leaving out the bottom row where the frame overlaps. Second, the white frame is present. To tie the test to the kit's data, not to my table, it should look up each class's icon from the first base type of that class with a nonzero count.